The Gdiplus::Bitmap construction in CBitmap::createSurface is wrapped by hand, with the continuation aligned to an unrelated column, so it does not match the project's formatter. The code should be reformatted to the standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now createSurface calloc's a pixel buffer of stride times h bytes. If that succeeds it builds a Gdiplus::Bitmap over the buffer with PixelFormat32bppPARGB and checks GetLastStatus. The constructor call is split over two lines, and the second line is indented to a column that lines up with nothing in the call. The formatter would not produce that layout. Formatting that differs from the formatter's output also appears in the back-buffer code, the drawString call, the struct comments, the tests and the amp model, so this file is one part of a wider pass to bring everything in line with the formatter. The column limit is probably wide enough for the whole call to fit on one line.

The only change I make is joining the call onto one line. The arguments, the casts, the null-and-status check and the comment about GdipAlloc all stay exactly as they are. I don't touch the logic, and there is no behaviour to test. Rerunning the formatter should leave the file unchanged, and the existing rendering tests should still pass.